The flock view's printed report, preview and PDF work the rows and chart out a second time instead of taking what the view already shows. The report can then differ from the table and chart on screen. It should print exactly what is shown.

Today `report()` returns a private `Report` struct and rebuilds everything itself. It rebuilds the alarm limits from the spin boxes, the curve pointer, the earlier flock's rows and the chart. `showRows()` does the same work separately and keeps only `m_rows`. That duplicates the evaluation. A change to one path, or a store change between the two reads, can make the report disagree with the screen. I would rather have `showRows()` build a complete `FlockReportContent`: the flock, curve name, limits, rows and `FlockChartOf(...)`. It is kept as `m_shown` and feeds the chart from it. Then `report()` hands back a const reference after its checks: the "Erst eine Herde wählen." throw on an empty flock and `requireSound()`.

Because the member is now held by value, the header needs `FlockReport.h` rather than a forward declaration. It also needs `PagePrinter.h` for a by-value `PrintedPages` from a new `reportPages()`, which probably serves print, preview and PDF alike. A test should check that the report's rows, limits, curve name and chart, including the earlier-flock line, equal what the table and chart display. It should also check that an empty selection still throws.